Two problems turn up when editing a TOML document's text in place. Setting a key to a table value inline yields malformed or wrong text instead of an inline table. Text inserted at a position inside a range that another edit already replaces is silently lost. Both edits should come out correctly in the rewritten document.

`inline_text` renders a value by wrapping it in a one-element array under key "k", writing that with `toml::write`, and cutting off the "k = [" prefix and the "]\n" suffix. When the value is a table, an array holding only tables is probably written as an array of tables rather than an inline array. The slice then cuts the wrong text. I can force the inline form by putting a plain `true` beside the value. A two-element array seems to be written one element per line, with a four-space indent, trailing commas and a closing bracket. So I cut off the known head "k = [\n    " and tail ",\n    true,\n]\n" by their sizes, and avoid guessing offsets. Datetimes keep their own path. A test should check that a table, a nested table and a plain scalar each come back as exactly their inline text.

When the edits are applied, one that begins inside a range already removed is skipped, and it only extends `at` when it is a deletion. A pure insertion there (begin equals end) is dropped. I now append its text where the removed text was. Non-empty replacements that overlap are still skipped, and deletions still push `at` forward. A test should replace a span and insert at a point inside it, then check that the inserted text comes after the replacement.